The launcher start API has four overloads of start_launcher that differ only in which of the environment and spawn-setup check arguments are supplied. That is redundant surface to maintain and document. Collapse it to a single entry point that takes every parameter explicitly.

Today start_launcher has three convenience overloads. The two-argument form, the form with an environment, and the form with a SpawnSetupCheck all forward to the full four-argument version. They fill in std::nullopt for the environment and nullptr for the check. This saves callers little typing, but it means four declarations for one behaviour. The check-only overload also relies on overload resolution between an optional vector and a std::function-like check. I would rather have callers spell out both arguments than keep that. So I delete the three wrappers and keep only the four-argument definition.

Every caller of the shorter forms now has to change. The FailedSpawnSetUpFailsTheStart test currently uses the check-only form, so it now passes std::nullopt before the lambda. The lambda's behaviour stays the same: it returns EINVAL on the (k+1)-th call and records the call name. Other call sites and the header declarations probably need the same treatment, and I still need to go through them. The existing test keeps pinning that an injected spawn-setup failure fails the start, and that with no injected failure the launcher starts and writes its report.